In the network random comparison tests, the label built in codesPreparedAloneAreThoseOfTheRecords is wrapped differently from the project's automatic formatter. This produces noise whenever the formatter runs. The statement should match the formatter's output so that later format checks and diffs stay clean.

In codesPreparedAloneAreThoseOfTheRecords, the label string is the result of labelOf(TerrainKind::noisy, index, terrain), a space, and outletRuleName(rule). Right now the statement breaks after the second plus, and the continuation lines up under the initializer. The whole expression fits on one continuation line after the equals sign, and that is probably the layout the formatter picks. This is a layout-only change. The concatenation order, the operands and the resulting label text all stay the same, and so does everything else in the loop, including the prepare call and the early continue on failure.

I considered re-wrapping by hand in some other way. I'm not doing that, because the goal is to match the tool so it stops reporting this spot. Other statements in the project may show the same drift, and they still need a look. No new test is needed. The existing test should compile and behave exactly as before.